The recovery code still speaks the documents' dialect. A selection arrives as drive-prefixed folder strings ("E:\docs\old", "V:" for everything) mixed with placeholder entries for values it cannot use. The command-line tool has to fake that drive prefix to call it. Recovery should take plain result indices and plain tree folders, with the document-specific forms understood only at the bridge.

Today StartRecovery walks the script's items itself and builds a vector of recover::SelectionValue. Integers become Index, strings become Folder with the drive prefix left on, and anything else becomes an empty kOther entry. So recover has to strip "E:" or "V:" and skip the placeholders, and the CLI's TreeFolder prepends "V:" only to have it removed again. I want recover::Selection to hold two plain lists: indices, and folders written as "a\\b", where "" means the whole tree. The document parsing then moves into a bridge protocol helper that the tests can call directly. Parsing there, not in recover, keeps the drive form out of the recover layer and lets the CLI fill the lists without faking a prefix.

Values the helper cannot read are now dropped rather than kept as kOther, so the selection's size no longer matches what the document sent. I therefore pass the item count, `asked`, to RecoveryWorker separately. What the worker does with it still needs a look. A test should pin down the parsing cases. An integer, including -1, stays an index. "V:" and "V:\\" both mean the whole tree. "E:\\docs\\old" becomes "docs\\old", and doubled backslashes collapse. A bare "docs", an empty string and an array are left out.